Hovering over an array variable whose declared bounds sit near the integer limits gives a wrong upper bound, or undefined behaviour, in the hover text. The shown range should always match the declared bounds, even at extreme values, so the hover can be trusted.

In `describe`, a variable with a positive `size` is shown as an array, and its upper bound is worked out as `d.low + d.size - 1`. When `low` is a plain `int` and the sum is done in `int` (I still need to check the exact field types), a large `low` plus `size` can overflow before the `- 1` brings it back into range. Signed overflow is undefined, so the hover could print a garbage upper bound even when the real bound fits. The lower bound is printed straight from `d.low`, so it has no such issue.

My fix is to widen before the sum by writing `std::int64_t{d.low}`, with `<cstdint>` included for it. I prefer this to reordering the sum as `d.low + (d.size - 1)`, which would only avoid overflow while the real upper bound fits in `int`. Brace-init also refuses a narrowing conversion if `low` ever becomes wider. A test should declare an array whose `low` sits near the int limit and check the exact upper bound in the hover text.